Reading attribute lists in manifest tags (NAME=VALUE,NAME="VALUE, with commas",...) is slower than it needs to be on a hot path. Looking up one attribute walks the whole list even after it finds a match. Visiting every attribute goes through a type-erased callback. Reading a CUE-OUT duration builds a comma-free copy of every value, even when it is plainly an attribute list. Parsing should take one cheap pass and stop early when it can. Callers should also be able to step through attributes one at a time. The results must not change: quoting, trimming, case-insensitive names and the duration fallbacks all behave as now.

Today every list goes through forEachPart. It walks the text byte by byte, flips a `quoted` flag on each double quote, and cuts at commas outside quotes. It trims each part and passes the non-empty ones to a lambda. attribute() builds on it but cannot stop early. It records the first case-insensitive match and then keeps visiting every remaining part. forEachAttribute takes a const std::function, so every attribute costs an indirect call, plus whatever the wrapper allocates. cueOutDuration always calls without(value, ","). That allocates a new string before readNumber even looks at it, and for the common DURATION=... form the copy is wasted.

I'd rather turn the push-style scan into a pull-style one. A nextPart that takes the next trimmed, non-empty part off the front of a string_view lets attributeValue return as soon as it matches. A small reader type over it gives callers the same one-at-a-time access. forEachAttribute becomes a header template on top of that reader, so the visitor is called directly and <functional> can leave the header. Inside nextPart, I find commas and quotes with memchr instead of testing each byte. I find the next comma and look for a quote before it. If there is none, the part ends at that comma. Otherwise I jump to the closing quote and search again from just past it. One thing matters for the pointer arithmetic: memchr must not see an empty range, so the helper returns `to` at once when from == to.

The quoting rules have to match exactly. A comma inside quotes does not split. A quote that never closes runs to the end of the list, as the old flag did when it stayed set. Empty parts, including those from leading, doubled or trailing commas, are skipped. A trailing comma leaves an empty rest and the loop stops. Trimming still happens through trimSpace on each part, and readAttribute is unchanged. The Attribute struct moves into the header, since the reader hands it out. Its views still point into the caller's list, so the list must outlive them.

For cueOutDuration, the copy only makes sense when the value has a comma and could be a number with separators, like "1,000". With no comma, I call readNumber on the view directly. With commas, I first check that every byte is one a number can be written with: digits, comma, point, signs, e/E, newline or line space. Only then do I strip commas. Otherwise I treat it as not a plain number and fall through to DURATION and the leading-number fallback, as before. This keeps results the same only if readNumber never accepts other bytes. Forms like inf, nan or hex would break that, so I still need to check readNumber to confirm.

readCueOutCont switches from the lambda to a for loop over nextPart. `first` now turns false in the loop's increment. The body has no continue, so it still flips after every non-empty part, as it did at the end of the lambda. I still need to check callers of forEachAttribute: anything passing a std::function still compiles, but any file that got <functional> through this header now needs its own include.

Tests should pin down several things. A quoted value containing commas stays whole. An unclosed quote takes the rest of the list. Empty and whitespace-only parts are skipped, and names match in any case. attributeValue returns the first match, not a later one. A list with no "=" parts yields nothing. forEachAttribute and the reader give the same sequence. For durations: "30" gives 30 and "1,000" gives 1000. "DURATION=30" comes from the attribute, and "30,abc" falls back to the leading 30. readCueOutCont results for both the attribute form and the fraction form stay as they are.